Several test files each carry their own copy of readBytes and writeBytes, and the copies have drifted. They put different placeholder text in place of a missing file, and only some create the parent folder or name the path on failure. Tests should share one consistent version.

Right now this test file defines its own readBytes, which returns "<missing>" when the file will not open. It also defines its own writeBytes, which asserts on open with the path in the message but does not create the folder. Other tests differ. Some return "<unreadable>" and assert without naming the path. The helper header in sw::test makes the folder first with QDir().mkpath. Every change to this behaviour has to be repeated in each copy, so the copies keep drifting.

I'll move both functions into one header, filebytes.h, still in sw::test. The existing helper header will include it, and this file will pull the functions in with using-declarations inside its anonymous namespace, so the call sites stay as they are. I prefer that to including the whole helper header everywhere, because that header brings in much more than these two functions. One thing to check is which placeholder string the shared readBytes returns. Any test that compares against "<missing>" or "<unreadable>" would then need a look. If the shared writeBytes keeps the mkpath behaviour, writes here will also succeed where the folder does not exist yet. Since writeBytes uses ASSERT_TRUE, it has to keep returning void.